Several test files each carry their own copy of a mutex-guarded list with a 10-second wait and a copy-out accessor, used to collect what the library's callbacks report from the library's thread. The copies should share one definition so that a fix or change lands everywhere at once.

Right now this test file defines its own Outcomes struct, with a mutex, a condition variable and a vector of Outcome. It has WaitFor, which waits up to 10s for a count, and Taken, which returns a copy of the list. OnResult locks the mutex, pushes the outcome and notifies on its own. The same shape repeats in the other test files: two of them have an Add method, the result template holds tuples, and the bar-code file holds pairs. I'm putting a single CallbackLog template with WaitFor, Taken and Add into the shared test helper header, next to the similar PhaseCalls.

Outcomes here becomes an alias of CallbackLog<Outcome>. OnResult then calls Add with the moved outcome instead of touching the members directly. Add takes its entry by value and moves it, so the copied additional data is not copied again. The Results template in the other file inherits from the log and keeps its own two-argument Add. That Add forwards to the base one by qualified name, because it hides the base Add. The shared header uses std::chrono::seconds(10), since probably not every includer has the 10s literal in scope. The tests should behave exactly as before, so the existing cases passing, with the same timeout, is the check.